The "升级检测" (update check) toolbar command is bound to Ctrl+U, a key that text fields use: on X11, Ctrl+U empties a line field. Because the shortcut is window-wide, typing that key in an input clears nothing and runs the update check instead. It needs a key no text field uses.

In initmainmenu, every toolbar command with keys gets them through setShortcut with Qt::WindowShortcut. That makes Ctrl+U fire doupsoft wherever focus sits in the window, including inside a QLineEdit, where the platform would otherwise use the key to clear the line. Ctrl+1, Ctrl+2 and Ctrl+3 already belong to neighbouring commands, so a digit chord fits the existing pattern. I'm picking Ctrl+6, which keeps the binding window-wide rather than narrowing the context. Narrowing it would break the rule that a command's keys work anywhere in the window. Ctrl+4 and Ctrl+5 probably still need a check against other bindings before I settle on 6. I'll also extend the comment so it says these keys must not collide with text-editing keys.

The tooltip names the keys, so it follows on its own. The toolbarShortcuts_data row for "升级检测" must now expect Ctrl+6 with index -1. That way the test pins the new key to the same command, whatever widget holds focus.